Each window's semantic engine always searches and stores tag vectors in the process-wide shared embedding store, even when the library manager was given a different store, for example a test's store. The engine should use the same store its window's library uses, so that search and library data stay consistent.

Right now the manager's Options let a caller pick the store for vectors, tags and ratings, with null meaning EmbeddingStore::shared(), and store() returns that choice. ChineseClipService takes only a parent, so it probably reaches for the shared store directly. A manager built on a non-shared store then writes to one store while its window's engine searches another. I plan to have the engine take an EmbeddingStore& in its constructor and keep it, rather than adding a setter. That way there is no window in which the engine holds no store, and the engine's destructor can wait on work that touches a store it knows is still alive. The store has to outlive the engine.

In this header I only need the comments on Options::store and store() to say that each window hands this store to its engine. Every construction site has to change. Tests and benchmarks that have no manager pass EmbeddingStore::shared() explicitly. Because the shared store is now touched when an engine is constructed, the in-memory search test should open it up front with waitForStartCheckForTesting, so its start-up log lines come before any console capture. I still need to look at the window code that builds engines so it passes manager.store(). A test should pin down that an engine built on a non-shared store reads and writes only that store.